The main window's search screen has been split into separate parts: search criteria, results, range view, history and the wait overlay. The end-to-end demo test still reaches straight into the form for the search word field, the result and range lists, the wait box and the search and tap handlers. Those members no longer live on the form, so the test is out of step with the window's structure. I want the test to run the same scenario through the new structure: search ROSE, then Go Wild, then open a range. It guards the whole flow against the demo service.

The demo end-to-end test checks several things in order. No platform messages arrive at startup. The age list has more than 90 entries and the newest is selected. Typing ROSE and pressing search gives a results view with real rows and no "NoMatchRow". After returning to the first tab, Go Wild plus a second search brings back a group row whose tagNumber is above 1. Tapping that row opens the range view. The range's first plate has the same length as the group's pattern once spaces are removed, and contains no underscore. Every step reads members such as ageList, searchword, ListBox1, waitBox, rangeList, searchView() and rangeLoading() directly off the form.

The form has been broken into pieces like SearchPage, which owns ListBox1, searchResults, the SearchForm, the RangeView and the HistoryPopup. The fields the test touches now sit on those pieces. The other tests already changed this way: the range window test and the screenshot tool reach them through small per-area accessors named Criteria, Search, Overlay, Range and History. These come from the test support header form_access.h. This test has to follow the same pattern so it compiles and reads like its siblings.

I could add forwarding getters back onto the form, or make the test a friend of it. Either would pull the old flat member surface back onto the window class, which is what the split was meant to end. Keeping the access in test support means only tests know the internal layout. Each call site also says which area it touches: criteria for ageList, searchword and gowildClick; search for searchBtnClick, searchView, ListBox1 and the ResultItemMouseDown/Up tap; overlay for waitBox; range for rangeList and rangeLoading. MainNavigationClick and mainTabWindow are still called on the form itself, so those lines stay as they are.

The accessors are built fresh at each use, including inside the WaitFor lambdas. Those lambdas capture by reference and are re-evaluated on every poll. This is fine as long as the helpers are cheap views holding a reference to the form, which I expect but should confirm in form_access.h. The tap still happens at QPointF(40, 20) for both press and release, so it stays a tap rather than a drag. Some wait conditions now span two lines, split only for line length. The comparison of the range's first row with the pattern is unchanged, still using the "bigreg.Text" style data.

The test's assertions stay exactly as they are. It should still prove three things. First, a plain ROSE search yields real results. Second, Go Wild surfaces at least one range group, and opening it finishes loading with a first row whose registration matches the pattern's length without spaces and carries no placeholder underscores. Third, no platform message is raised at the start or the end. Only the way it reaches the widgets changes.